Several list-and-search windows each carry their own hand-written key handling for the search box: letters typed are upper-cased, Enter runs the search, and Down moves focus into the result list. These windows also use different busy-cursor helpers, such as a local HourGlass, a results-specific WaitCursor, or raw override-cursor calls. The walk-in update window should behave the same way as its siblings and share one definition of that search-box behaviour and one busy cursor. Today any fix to this behaviour has to be made in many places.

In frmWalkInUpdate the constructor upper-cases txtSearch and installs an onKey lambda. On Enter, detected with isEnter, it calls Search(). On Down it gives grdList the focus with Qt::OtherFocusReason. Any other key is passed through. Search() and the save call in cmdSave_Click each hold an HourGlass for their duration. This is the same pattern the other search windows repeat, each with small differences, so I want one shared definition in KeyFilters that every window calls.

The shared ui::searchBox takes the box, a search callback, the list widget, and an optional toList hook that runs before focus moves. Windows such as frmRegisteredOPD use that hook to select the first data row. The walk-in window never selected a row, so it passes no hook and gets exactly what it had: upper-casing, Enter searches, Down focuses grdList with the same focus reason. One difference is that the helper tests Key_Return or Key_Enter directly rather than calling isEnter. isEnter probably means the same thing, but I still need to check it for modifier handling.

HourGlass becomes ui::WaitCursor from the shared platform/ui/WaitCursor.h, which needs a new include. It is scoped the same way, so inside the try block in cmdSave_Click the cursor is restored before the catch shows the error. This window does not need release or resume. A test should check three things on txtSearch: Enter calls Search once, Down leaves focus on grdList, and a lower-case letter appears upper-cased.